The proxy always connects to origin servers directly. There is no configuration section for sending requests through a parent proxy or other forwarder. Users behind an upstream proxy need a "forward" section in the configuration so that traffic can be chained through it.

Configuration sections are registered in the SECTION_FACTORIES table. Each entry gives a section name, a lambda that allocates the global section object, and its globals and entry layouts. At present the last entries are the redirect and "keywords-filtering" ones, and nothing in the table handles forwarding. To parse a "forward" section, I add an entry modelled on the keyword one. It allocates forward_section as a new ForwardSection and points at ForwardSection::globals_layout and ForwardSection::entry_layout. It also needs the pipeline/forward.h include. The table count comes from sizeof, so it needs no manual bump.

The section pointer stays null unless the section is configured. The pipeline code in stage_upstream therefore guards on forward_section before calling forward_do. stage_dispatch sends FORWARD_HTTP_PROXY connections through protocol_http, because a parent proxy takes every scheme. Tests should check three things: a config with a forward section builds the object, a config without one leaves it null and requests still go direct, and an HTTP-proxy forward carries a non-HTTP scheme over HTTP.